Across the resolver and the RPC dispatcher, handles to schema descriptions all go by the generic name `spec`. In the resolver, each delta column carries its column description under that name, and the insert check's loop variable uses it too. In the dispatcher, the method description passed to `checkParams` is also called `spec`. Reading `c.spec->name` or `spec.params` doesn't say what is being described. The names should say what they refer to, a column or a method, so the code is easier to follow. Behaviour, SQL text and every error message must stay exactly as they are.

The `Resolver` keeps one `Column` entry per field that a delta carries. Each entry holds the field index into the delta's rows, a pointer to the table's `ColumnSpec`, and a key flag. That pointer is called `spec`, and nearly every method reaches through it. The key lookup in the constructor matches on `name`, `checkNewValues` reads `notNull` and `size`, and the SQL builders read `name` when they write SELECT, INSERT, UPDATE and WHERE clauses. The stored-row fetch reads `type` when it calls `cursor.value`. The insert check also loops over `table_.columns` with a variable named `spec`, and compares it by address against each entry's pointer to find required columns the delta does not carry.

Nothing is broken. The problem is only how it reads. `c.spec->name` makes the reader stop and recall what kind of spec this is. In the dispatcher, `checkParams` takes a `MethodSpec` that is also called `spec`, so the same word means two different things in two places. I want each name to match the thing it points at. The resolver field becomes `column`, its loop variable becomes `column`, and the dispatcher's parameter becomes `method`. Then `c.column->name`, `column.notNull` and `method.params.size()` read as plain statements.

I could rename to `columnSpec` and `methodSpec` instead. That is just as clear, but it makes long lines like the size-limit message and the key-change message even longer. The `Spec` suffix adds nothing once the type is known. Renaming the `ColumnSpec` and `MethodSpec` types themselves would spread into code that this cleanup has no reason to touch. `column` sitting inside a struct called `Column` is fine. C++ tells the type and the member apart by case, and the member is always reached through an entry such as `c.`, `k->` or `columns_[i].`.

I need to watch the insert check. There the loop variable becomes `column`, and the lambda compares `col.column == &column`. The lambda's parameter is `col`, not `c` or `column`, so the outer loop variable is captured correctly and nothing is shadowed. The comparison is still by address against the entries of `table_.columns`. The outer `c` in that function is the `Change`, and its `newRow` is what the error message uses. That meaning does not change.

Every use has to move at once or the file will not compile. The uses are the key lookup, `checkNewValues`, the insert and update checks, `appendKeyCondition`, `appendMatch`, the stored-row SELECT and its cursor read, the conflict message's changed-field list, the insert builder and the update builder. I should also search the rest of the project for any other code that reaches `Column::spec`. It is a private struct, so probably nothing does. The dispatcher's header declaration of `checkParams` should probably get the same parameter name for consistency. The compiler does not require that, but it still needs a look.

Since this is only a rename, the right test is that nothing observable changes. The existing tests on the resolver's messages should all still pass. Those cover a missing required field, an over-long string with its character count and maximum, a changed key, and the "alterado por outro usuário" conflict listing. The generated SQL should also stay the same, including the null-safe match clauses, and so should the dispatcher's wrong-count and wrong-kind parameter errors. If any of these checks fail, a use was renamed wrongly rather than just renamed.